Access specifiers in the picture shaping and video segment reader classes sit flush at column zero, which does not match the project's formatting style. Indent them consistently so the header reads uniformly and a formatter check passes without noise.

Right now the `public:` and `private:` labels in `PictureShaper` and `VideoSegmentReader` start at the left margin, while member declarations are indented four spaces. The project's style probably puts access specifiers at a two-space offset, half the member indent, and a formatter run would rewrite these lines anyway. I want this to be a pure whitespace change, so nothing about declarations, member order or behaviour moves. The members such as `transform_`, `decoder_` and `decodeNext` keep their current form. I'm not touching comments or wrapping either, to keep the change easy to review.

I should scan the rest of this header for any other access labels in the same style. Other headers probably need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that the build still compiles and a formatter dry run reports no remaining differences in this file.